When a curtain or some other small drawing passes over the upper or lower lyric line, the whole line is composed again on that frame, even though only a few narrow strips of columns were actually covered. This wastes work each frame the curtain moves, and that cost is exactly what keeping the visible surface is supposed to avoid. Only the strips that were drawn over should be redrawn. When drawing happens in more places than can be tracked, or has an unknown extent, the line should still be redrawn whole.

Right now, composeSlotChange asks takeScreenDrawnOver whether anything touched the slot's rows since the last call. It gets back a single yes or no. Any drawing over the area makes it run composeSlot for the whole line, even a narrow curtain strip a few columns wide. The screen-area bookkeeping already notes what was drawn through noteScreenDrawn, and noteScreenDrawnWhole covers drawings of unknown extent, so the information needed to do better is probably being recorded already. It is then collapsed into one flag.

I want a second query next to takeScreenDrawnOver that returns the columns drawn over within the area, cut to its left and right edges. Drawings that fall entirely above or below the rows should be ignored. The new query should return a `whole` flag under the same conditions as takeScreenDrawnOver: the area moved or grew, or this is the first call. It should also return `whole` when more than a fixed number of spans were noted, or after noteScreenDrawnWhole. Capping the span count keeps the return value a plain fixed-size struct rather than a list that has to be allocated. Past the cap, redrawing the whole line is cheaper than composing many strips anyway. Taking the columns has to consume them, just as takeScreenDrawnOver does.

In composeSlotChange, I'll use `whole` in place of the old boolean. After the usual copy of the wiped change, each span is composed again. A span can straddle the wipe point, so its columns are split: the sung copy goes up to p.wiped and the unsung copy goes from there, all clamped to 0..p.end in line coordinates. The test should cover these cases:
- Nothing is kept on the first call.
- Two spans come back in order, with one clipped at the right edge and a strip above the area dropped.
- A second take returns zero.
- One span more than the limit makes it whole.
- noteScreenDrawnWhole makes it whole.
- An area that grew by one row makes it whole.